Recording an entry for a voucher type that numbers its own vouchers updates that type's numbering row right away. That row then stays locked until the whole posting transaction or batch commits, so every other station numbering the same type waits behind it. The row should be held only briefly at commit time. It should end up past the highest voucher number the committed work used, and entries from rolled-back savepoints should not count.

Today `registrar` calls `Configuracion::ActualizaNumeracion` as soon as an entry with `numeraComprobante` is inserted. In a batch this locks the type's numbering row early and keeps it locked for the rest of the transaction, and every other station posting the same type needs that row. It also writes the row once per voucher. I want `registrar` only to note the pending numbering in transaction data, one note per type, branch and upper-cased letter, keeping the highest number. A new `aplicarNumeraciones` then writes each row once, just before the commit. I sort the keys so all stations lock rows in the same order.

Keeping the notes in transaction data rather than in a member means a rolled-back savepoint drops its notes, as the header comment promises. The notes are compared as numbers: a later, lower voucher (46 after 47) must not pull the numbering back. Callers need updating: `Contabilizador::Contabiliza` when it is not in a batch, plus a batch hook, `antesDeConfirmar`. The test should check the row is unchanged before the apply, that the highest number wins, and that a savepoint's note is forgotten.